Every short-lived process, each CGI request among them, pays at startup to ask the processor whether it supports SSSE3. Under virtualisation this costs tens of microseconds, even though a CGI process never reads a stream. The check should cost nothing unless a stream is actually read.

Today HasSsse3 is a namespace-scope const bool set from __builtin_cpu_supports("ssse3"). It runs during static initialisation of every process that links this file, before anything has decided whether TakeChars will ever be called. A CGI request process never reads a stream, so this work is wasted. The probe also goes to the processor itself, which is slow under a hypervisor. The same startup cost is being cut elsewhere too: the random generator in WriteRequestFile is now deferred, and the arrow outlines are no longer built at startup.

I'll turn the flag into a function holding a function-local static. The first call to TakeChars then pays for it once, and later calls just read the cached value. Rather than issue cpuid again, I'll ask glibc through CPU_FEATURE_ACTIVE(SSSE3) from sys/platform/x86.h, since glibc has already inspected the processor when it loaded. That header is only included under __x86_64__, so the non-x86 path is untouched. It does need a glibc new enough to provide the header, which I should probably confirm against the build targets. A test should check that TakeChars still produces the same output either way, which the existing stream tests probably cover already.